The error type that every command returns, with its variants for unreachable, unreadable reply, refused, signed out and invalid settings, is defined under the launcher. The HTTP client, the site parsers and their tests all produce or compare against it, so they depend on the launcher just to name their own failures. The type should live in a shared, lower-level place that the network and site code can use without reaching up into the launcher. Every error kind and message the HTTP client reports today, and every case its tests check, must stay exactly the same.

The HTTP client tests check each failure against an unqualified `CommandError`: `unreachable()` for a TLS 1.2-only server, an untrusted certificate, a silent or dead port and a connection closed before the head; `unreadable_reply()` for oversized bodies, unformable requests and broken bodies; and `refused(message)` for non-200 statuses. That name comes from the launcher, probably through a using-declaration or an alias somewhere up the chain; I need to check how this file picks it up. One of the other test files states it outright with `using launcher::CommandError;`.

The problem is layering. `HttpClient::send`, `read_body`, `build_http_client` and `parse_news` are below the launcher, yet they return `CommandResult` and build `launcher::CommandError` values. Moving the type into a `common` namespace lets net and site describe their failures without depending on the launcher. Once it moves, every spelling that relied on the launcher name has to follow.

I could add `using common::CommandError;` at the top of each test file and keep the bodies as they are. I am choosing to write `common::CommandError` in full at each use. That keeps test code in step with the library sources, which also get the qualified name in return types and `fail(...)` calls, and it leaves no file-level alias. Stale aliases are what kept the launcher dependency hidden in the first place. The other option the code suggests is a forwarding alias left in the launcher namespace. I am rejecting it too, because it would let old spellings keep compiling and hide any places that are still coupled to the launcher.

This is purely a rename. Nothing about what the client reports should change. Equality on the error, the `message()` text in the refusal cases, the `kind()` string such as "signedOut", and `CommandError::Tag::InvalidSettings` all have to behave as before. The tests pin behaviour that is easy to break by accident, so they must still hold unchanged. A stalled body after the head becomes unreachable, while a truncated body becomes unreadable even for a 404. A body of exactly the limit passes, and one byte over is unreadable. A header value with CR/LF is reported as an unreadable reply before anything is sent, which is why the log stays empty.

Other places have to change with it. The net sources (`send`, `build_http_client`, `send_request`, `read_body`) and `parse_news` get `common::CommandResult` and `common::CommandError`. The news test drops its launcher using-declaration. The API test's `RefusalCase` struct members and its parameter table switch to the qualified name. The base-URL normalisation test qualifies both the tag and the factory. Any remaining users of the launcher name in the project still need a search, including `fail` and `CommandResult` wherever they are declared, so that nothing keeps compiling only through a leftover alias.

No new test is needed, because nothing observable changes. The existing suite is the check. Every expectation in this file, and in the API, news and settings tests, should compile against the common type and pass unchanged. A clean build without any launcher-qualified error name is the real evidence that the dependency is gone.